Property-page tests for several pages repeat the same boilerplate. They check that "-1" and "1e39" reports leave a width or size item showing its earlier text. They also cast an item to a colour prop before picking a colour or "自动". The tests should state these steps directly through the shared open-list helper, so they read clearly and stay in one form.

Right now the tests for the graph, sand, fault-point and profile-object pages reach through `grid()`. They `dynamic_cast` `Item(id)` to `CBCGPColorProp*` and call `ChooseColor` or `ChooseAutomatic` on it, and the graph, sand and fault-point files include "bcg/ColorProp.h" just for that cast. The refused-report check is also copied by hand in several places. It is a loop over "-1" and "1e39" that calls `Report` and then expects `Value(id)` to equal the shown text, tagged with the id and the text. That is the set every width or size reader refuses: below zero, or past a float.

I'll put these steps on the open-list helper, which already wraps `Report`, `Value`, `Item` and `Pick` by id. The helper gets one method for the refused-report check and two id-based colour methods. The ColorProp include moves into the helper. Keeping `grid()` calls at the call sites would leave each test repeating the cast. The fault-point test also checked the stored size inside its loop. That check can move after the helper call, because a refused report should not change the stored size. The assertions themselves stay the same, so the existing tests pin the behaviour.